When a save replaces a file that another program put at the map's path, the status message shows only the path where that file is now kept. The message should say whether the file went to the trash or was kept beside the map. The full path is too long for the status line, so it should give the file's name first and, for the trash case, name the trash folder.

Today saveMap copies trashCopyMissing and displacedFile from the ReplaceResult into MapFileState, and on a failed replacement keptFile and failure as well. reportMapSaved therefore has one message for a displaced file and prints its whole native path. The replacement step now keeps such a file either under a name of its own in the trash or beside the path. The caller cannot tell which from the string alone. It could guess by comparing the path's folder with the trash folder, but the replace code already knows where it put the file. So I carry that fact as a flag, displacedInTrash, next to displacedFile in MapFileState and set it from written.displacedInTrash in saveMap.

The report can then pick between the trash message, which gets the file name and the trash folder, and a "beside" message, which gets just the name. The flag goes on the state before the early return for a failed replacement, just like displacedFile, so both stay set together. I also move the Cp1251 include into sorted order.

A test should check that a file swapped in by another program during the save leaves displacedInTrash true when the trash takes it. It should also check that the flag is false, with a name beside the path, when the trash cannot take it.